Generating a large map takes far too long. Almost all of the time goes into painting the lower layer, where every cell is painted once or twice, one cell after another. Each paint reshapes the cell and its eight neighbours, and it works out every neighbour's kind again from the raw tile ids. Generation should become much faster, but the output must stay exactly the same: the same tiles, autotile shapes and water edges for the same draws. That has to hold in every mode, with blending autotiles and plain tiles, and on layers that loop across their edges.

Today `TLayoutGenerator::Paint` calls `TLcfMapLayer::PaintTile` for every cell. `PaintTile` runs `RefreshShape` on the cell with the full mask and then on each neighbour with the bits towards the cell. Each `RefreshShape` reads eight neighbours through `TileAt` and runs `ShapeKind` on each. So one paint costs nine reshapes, seventy-two tile lookups and seventy-two kind computations. `GenerateLower` also fills the layer with wall and then paints wall over every cell again, so on a big map the same kinds get recomputed many millions of times.

I'll start by pulling the arithmetic of `RefreshShape` out into a pure function, `ShapedTile`. It takes the id, the mask and the eight neighbour kinds in `kNeighbours` order, and returns the tile, or -1 for an id that is no tile id. `RefreshShape` then only gathers the neighbour kinds, keeps its `Inside` check, and writes the tile when it differs. That leaves one place for the shaping logic, so the fast path and the ordinary path cannot drift apart. Inside that function, non-water kinds can skip the neighbours outside the mask. Those bits come from the old shape, and the shallow and deep masks feed only `WaterEdge`.

On top of it sits a painter that keeps a grid of the kinds of all cells. For a cell at least two cells inside the layer, every neighbour's neighbour is a real cell, so kinds can be read straight from the grid. Cells nearer the edge still go through `PaintTile`. There `TileAt` handles looping layers and returns -1 outside, and I don't want to copy that logic. After an edge paint only the painted cell's kind needs refreshing. Reshaping a neighbour never changes its kind, because the new tile is the kind's base plus a shape and, for water, an edge step. I considered caching kinds inside `TLcfMapLayer` itself, but every other caller of `SetTile` would then have to keep that cache valid. A painter that lives only while the lower layer is painted is simpler. `painter_` points at a local in `GenerateLower`, so it must only be used while that function runs.

The full-layer wall paint can skip the per-cell work. The premise is that every cell holds wall when it starts, and I still need to check that `Carve` leaves the tile array untouched. Nothing changes kind during that pass. A neighbour reshaped later recomputes its bits towards the cell from the same unchanged kinds, so the order doesn't matter. Each interior cell ends with the tile for "all eight neighbours the same kind", computed once. The border cells, where looping matters, get `ShapedTile` fed from `TileAt`. The alone shape has to be folded back to shape 0 first, as before, and invalid ids must leave the cell alone.

With this in place, `ShapeKind`, `ShapeKindBase` and `ShapeOfMask` become the hot calls. Moving them into the header as constexpr inline functions lets the compiler fold them. The id ranges they use become named constants, and `ShapeOfMask` becomes a table lookup built from `kShapeMasks` at compile time. It fills from the last shape down, so the lowest shape wins for a repeated mask, which I take to be what the current lookup gives; that still needs checking before I rely on it.

The test that matters is equivalence. I'll record digests of both layers from the current cell-by-cell painter, then check that the new code reproduces them. The cases should cover all four modes, looping and plain layers, tall walls, wide passages, closed borders, water and deep-water floors, animated tiles, a blending autotile pair, and plain ids. The map should be large enough to have real interior cells and enough events to exercise the anchors.